The login, change-password, information and credits windows place their painted pictures at fixed pixel rectangles. When the fonts render larger than expected, or a heading, version string or maker name is longer, the pictures have no way to ask for more room, so words wrap badly or get clipped. The windows are moving to layouts, and each painted picture needs to report the size its content actually requires at the width or height its window gives it, so nothing is cut off. The picture should never be smaller than that given width or height.

Right now the artwork code only paints these pictures: paintPadlockLogo, paintInformationPicture and paintCreditsPicture draw into whatever QRectF they receive. The screens hand them hard-coded geometry, for example 338 by 110 for the login padlock. One measuring helper next to them is titleSize, which takes the horizontal advance and height of the words, adds a small margin and rounds up. Nothing does the same for the larger pictures, so a layout has nothing to go on except the numbers someone wrote down in advance.

The cause is that the size of these pictures depends on their text, and the text lives inside the paint functions. paintInformationPicture builds its paragraph as a local string. paintCreditsPicture passes its closing sentence straight to drawText inside a rectangle 40 high. To measure either of them I have to be able to reach the same text. So I am moving both strings into file-local constants, kInformationLines and kCreditsLines, and having the painters draw those. That way the painter and the measurer cannot drift apart.

I am putting the measuring functions beside the painters rather than in each screen, because only this file knows the insets and fonts the painters use. Each one mirrors the painter's layout. The padlock version reserves the lock width plus a fixed gap, wraps the lines at the remaining width and stacks them under the heading. informationPictureSize wraps the paragraph at the width less 48 and adds a fixed head height for the badge, heading, name, version and rule. Rendering off-screen and measuring the result would be heavier and would not give a wrapped height for a chosen width. Every function that wraps uses boundingRect with a very tall rectangle, so the reported height is the true wrapped height.

There are several edge cases. Every result except iconHeadingSize's is qMax'd against the width or height passed in, and iconHeadingSize keeps the height it is given, so a picture never shrinks below what its window offers. It only grows when a long heading, version, maker name, web address or wrapped text needs more room. The padlock height is at least the lock's height divided by 0.8, which keeps the lock from being squeezed. iconHeadingSize caps the icon at 64 and otherwise uses the height less 8. The credits column starts from the logos' span and widens to fit its widest line. It then grows in steps of 10 until the closing sentence fits in the 40 pixels the painter gives it, so it never spills past two lines. All of this depends on the fixed offsets in the measurers matching the painters' own y increments. I still need to check kInformationHeadHeight and the credits column height against the paint code line by line.

Beyond this file, the header needs the four declarations. The login and change-password screens switch from setGeometry to box layouts and call setDesignSize with the padlock measurement at their band width. The information and credits screens probably need the same treatment with their own sizes.

Tests should pin down a few things. Each size function returns at least the width or height it is given. A longer heading or version makes the result wider. The wrapped padlock text plus the heading fits inside the reported height. For the credits picture, the closing sentence wrapped at the reported column width stays within 40 pixels. Painting at the reported size should leave every word inside the area.